In the test helper, "hold N" makes listener threads wait only up to the helper's guard before they go on by themselves. On a slow run a held listener can therefore go on before the test sends "release", and the test fails for reasons of timing. A held listener should wait until "release", until the helper's input ends, or until the helper exits.

Today holdListener decrements state.holds and then calls wait_for on state.changed, bounded by qvtest::kHelperGuard, with a predicate on state.released. If the test is slow to send "release", the wait times out and the listener goes on while the test still expects it held. The guard was probably there so a helper that never gets "release" does not hang forever. Only making the guard longer would leave the same race, so I am dropping the timeout and turning it into an unbounded wait on the same predicate.

Without a timeout, something else has to end the hold on the way out. Judging by the new comment, tearDown runs at the end of input and on exit. It deletes parts.manager, and a stop waits for each listener to end, so a listener still held there would deadlock. I am adding letHeldListenersGo, which sets state.released under state.lock and calls notify_all, and I call it first in tearDown before anything is deleted. I also need to update the header comment for "hold N | release" to match. A test should check that a held listener stays held beyond the guard until "release", and that ending the input while listeners are held still exits cleanly.